The dispenser simulator does not keep its own account of what it sold. Tests can only read its current display and totals, so they cannot check that the service journals each fill with the nozzle, grade, price, volume and amount the dispenser actually charged. A power loss in the middle of a fill is also not treated as ending the sale. The simulator should record every finished sale, including one cut short by power loss, so journal-versus-pump comparisons are possible.

Right now a snapshot of a simulated dispenser shows state, volume, amount, lifted nozzle and per-nozzle totals, but nothing about past sales. The kill-durability test and the fill tracker's price-mismatch test both need the pump's own record to compare against the journal. So each snapshot should carry the sales in order. Each entry holds nozzle, grade, price, volume and amount, probably in that order, since the kill test compares those fields. I am keeping this as a list inside the model rather than rebuilding sales from the totals' differences. Totals lose the price and the grade once a preset overrides the nozzle, and the kill test compares exactly those.

The rules to pin down are these. A preset fill is charged at the preset's grade and price. A plain authorization (0xA4) is charged at the lifted nozzle's grade and price. A fill ends when the nozzle is hung up, and also when power is cycled mid-flow. After a power loss the display is cleared, volume reads 0, no nozzle is lifted, and the state is NoPrices. The interrupted sale is still recorded, and it still counts toward that nozzle's totals. The test should run a preset fill, a plain fill and a fill cut off by PowerCycle. It should check the three sales, including that a half-second pour of 50 rounds to an amount of 1667. It should also check the state, the cleared display, that nozzle 1's totals include the cut-off fill, and that the status byte reads 0x2F afterwards.